The plugin runtime now stops runaway work in several places that plain Lua leaves unchecked. It compiles `load`ed text in small pieces so the time budget can interrupt, refuses weak modes on any table that serves as a metatable, and probably runs its own bounded `table.sort`. None of this should be visible to a well-behaved plugin, but the bounded tests only compare a few sort calls against plain Lua. I want coverage showing that sorting, class-style metatables and `load` give exactly the results and errors that stock Lua gives.

The PluginBounded fixture already has `ExpectSame`. It runs each snippet both in plain Lua and under the plugin runtime, and the two results must agree. For `table.sort` it checks only basic ordering, an invalid comparator on 300 elements, and mixed-type and bad-argument errors. Nothing covers `load` or metatables there. The sandbox is gaining three behaviours that users could notice if they are wrong. A bounded `load` hands the compiler the chunk 64 bytes at a time through a reader, or re-slices a reader function's pieces. Tables that are some value's metatable are sealed against weak modes. The sort benchmarks suggest sort is probably handled by the plugin's own code as well.

For sort I want the edges a reimplementation tends to get wrong. A hole (`{1, nil, 3}`) and tables that cannot be compared should fail the way Lua fails. Strings with embedded zero bytes must compare by full length, not as C strings. Numbers should mix integers, floats, ±huge, 2^53, -0.5 and `math.mininteger`. Two 2000-element permutations, one of numbers and one of `'k'..n` strings, should come out sorted ascending, and the numbers also with a descending comparator. I also want 500 equal strings, which is the case that degrades partitioning, and objects compared only through `__lt`. I print slices with `table.concat` or a `show` of the unpacked table, so a mismatch points at its position.

For metatables the risk is that sealing a table changes how it behaves afterwards. The cases that matter are the usual class patterns. First, `C.__index = C` with a constructor. Then inheritance where D has Base as its metatable, with that set before D is used and with Base's fields filled in later. The base can also be attached after instances exist and then removed again with `setmetatable(D, nil)`. After that come a metatable that forwards writes through `__newindex` as a function, as a table and as a bad value, and writes with a nil or NaN key. Then `__metatable` locking, `__pairs`, the comparison, arithmetic and concat metamethods, and `__close` on such a table. A table used as a `load` environment after becoming a metatable belongs here too, as do metamethods added with `rawset`, `__name` in `tostring`, a table that is its own metatable (including an `__index` loop, which should give Lua's own error), and the list functions on a sealed table. The refusal of weak modes is left to the sandbox tests. Here I only pin down that nothing else changes.

For `load` the piecewise reader must be invisible. That covers syntax errors with their messages and chunk names, including `=named` and the default name taken from the text, and varargs, an explicit environment and a chunk with no return value. Reader functions need their own cases. Pieces split mid-token must work. A number returned as a piece must be accepted, as Lua does. A table returned as a piece must produce the same error. An error raised inside the reader must be reported the same way. Empty and nil returns should both end the chunk, and calling `load` with no argument or with a number must fail as Lua does.

Size matters because of the 64-byte pieces. A chunk of 20000 repeated statements and a long concatenation of 1000-character strings cross many piece boundaries inside tokens. A trailing comment with no newline, a long comment, and a `[==[` long string of 200 characters check lexer state across pieces.

I keep each snippet self-contained and deterministic, with fixed arithmetic sequences rather than random ones. That way plain Lua and the plugin must print identical text, and any difference is a real divergence rather than noise.